The parser bench no longer times the path the window actually takes from download end to rows shown. The window now decodes the stored file into its reused page text and fills ListView2's model straight from that text, chunk by chunk. The bench still tests a whole in-memory body, parses into separate rows and appends a leftover batch at the end.

Its cold peak-memory figure is also wrong. It reports the peak of the forked parent rather than of the fresh process.

The bench should follow the window's path again and report each cold run's own peak, so its numbers can be trusted.

Right now `downloadToShown` takes the whole body as a QByteArray. It runs `isCompletePage` on it and then `isCompletePageFile` on the stored file. After that it calls `parseArchiveFile` with a sink that moves each `HeadlineRows` chunk into the model and pumps events after every chunk. Finally it appends `result.rows` after the parse. The cold run even reads the file into `body` after taking the base resident size, so that copy is counted in the growth per row. None of this matches `HeadlineLists::list` any more. That function asks `m_pageText->decodeLoweredFile` for a view of the lowered text, then calls `scanArchiveEntries` with a sink that appends spans of `HeadlineRef` to the model. It pumps events only after a full chunk and has no leftover rows to add. The download streams to its file and looks for "</html>" on the way in, so it never holds the body whole either.

I will rebuild `downloadToShown` on the same steps, and the header comment has to say so. It hides the view and clears the model. It returns -1 if the stored file fails the completeness test, or if decoding gives nothing. Only then does it begin the bulk fill on the proxy, so neither failure path leaves a bulk fill open. Then it scans with a sink that appends each chunk. It calls `processEvents` only when the chunk size equals `kArchiveChunkSize`, as the window does. The bench sink always returns true, because nothing in the bench cancels a list. The buffer becomes a required reference rather than an optional pointer. The warm runs keep one buffer across runs, as the window would. The cold run makes a fresh one, since a new process has a new buffer. The body parameter and the pre-read of the file go away entirely.

I could have kept the body argument and simply dropped its test. But then the cold run would still read the file outside the timer and charge that memory to the row growth. The window never holds that copy, so the figure would overstate it.

The peak-memory problem is separate. `getrusage` with `ru_maxrss` keeps the high-water mark of the process image from before exec. For the cold run that image is the forked copy of the parent, which holds every page the bench has loaded. So the cold peak mostly measures the parent. Reading `VmHWM` from /proc/self/status gives the new image's own peak. The line reads as a number followed by "kB", so I take the first field after the label and divide by 1e3 to get MB, matching what `residentMb` reports. If the file can't be opened or the line is missing, I return 0. That is better than a wrong number. The sys/resource.h include is then unused and goes.

One subtlety follows from rows that are views. The rows the model takes may refer to category strings in the parser's small cache. A name pushed out of its slot must therefore live until the rows using it are gone. The parser side handles this. The bench just has to exercise it on real pages, where categories stay few.

For checking, the bench already prints a warning if the warm shown count or the cold row count differs from the parsed entry count. That is the guard that the new path lists every entry. The parser tests should pin down more. Rows appended to a model through the scan must equal what `parseArchivePage` gives, for the plain page, the joined addresses and the hundred-row chunks. A page with more distinct categories than the cache holds within one chunk must still give every row the right category.